The device session's public interface is built around button clicks: connect toggles, download asks the operator for a unit number, and open and export pop file dialogs. Tests and benchmarks have to fake those prompts to drive it. The session should offer plain operations that take their inputs as arguments, and the dialog prompts should live in the UI.

Today the test fixture drives the session as if it were the operator. It calls CloneViewClicked, then ConnectButton, which connects or disconnects depending on state, then UploadButton. The benchmark's QuietUi has to override AskUnitNumber (always answering 2), ChooseSaveFile and ChooseOpenFile only because DownloadButton and the file verbs call back into the UI for input. That couples the session to dialog flow, and a toggling connect is ambiguous in a fixture that wants to assert a connection.

I'm splitting this so the session exposes SetView(EView), Connect(int unit), Disconnect, Upload, Verify, Download(int unit) and DryRun. The main dialog takes over the prompts: it asks for the unit itself, logs a cancelled download, and chooses between Connect and Disconnect. Keeping the button names as thin wrappers would leave the UI callbacks in the session, so I'm removing them outright. In this fixture, ConnectIn now calls SetView(EView::Clone) and Connect(1), and UploadInCloneView calls Upload(). The test should still pin down that the session ends connected and that the upload answers Ok, with the log text attached when it doesn't.